When the drive fills up during a pass, the wipe often stops early and leaves free space unwritten. Under Wine the free-space reading can be 0 while space remains, and some file systems refuse a write whole when it does not fit rather than storing part of it. A write that succeeds but stores less than a full block is not treated as the drive filling up. The pass should keep filling until the drive truly takes no more, leaving at most a few kilobytes unwritten, and should still end promptly when the user asks it to stop.

Right now `RunPass` writes full blocks of `kBlockSize`. After a disk-full error it reads the free space. If the reading is 0 it breaks without setting `noRoomLeft`. Otherwise it sets `diskFullSeen`, and if the reading is below `FillBlockSize` it makes one write of exactly that many bytes. If that stores nothing, the drive counts as full. A later write that stores nothing while `diskFullSeen` is set also counts as full. So the decision rests on the free-space reading and on a single tail write of that size. Both are unreliable. Wine can report 0 with room left, so we quit too soon. A file system may reject an odd-sized write outright even though a smaller, aligned write would fit. A write that returns success but stores fewer than `kBlockSize` bytes falls into none of these branches.

I want a fill step that does not trust the reading at all. Once a block is refused or comes back short, I try 256 KiB writes (half of `kBlockSize`) and repeat each size while it is stored whole. Then I halve the size and repeat, down to a 4 KiB floor, which is the smallest allocation unit of common file systems. When a 4 KiB write fails, the drive is full, and what remains is below any cluster we could use anyway. This makes the `diskFullSeen` flag and the single-tail logic unnecessary. Whenever the disk-full or short-write case fires, I run the fill, set `noRoomLeft` unless a stop was requested, and break. I keep the `ReadFree` call, since the progress display probably depends on `lastFree`.

Some edge cases need care. A stop request has to be honoured inside the fill: both between sizes and between repeated writes, so a large remainder cannot stall the stop. If we stop mid-fill, `noRoomLeft` must stay false. Byte accounting must not double count. The refused or short block has already been added to progress, and everything the fill writes together is less than that block. So the fill writes should not add to the bytes written, and the percentage should not overshoot. I should check whether anything after the loop still assumed a 0 free-space reading ends a file without `noRoomLeft`. That callers rely on `noRoomLeft` to stop creating new work files is probably true, but it needs a look.

A test should use a fake write that refuses any write larger than the remaining capacity. Starting from various odd capacities, it should confirm the pass ends with less than 4 KiB left and `noRoomLeft` set. It should also cover a free-space reading of 0 while capacity remains, a write that succeeds but comes back short, and a stop raised during the fill, which should leave `noRoomLeft` false.